Every XML exporter builds its exchange document by default-constructing it and then assigning fields one at a time. This leaves the document mutable, and a field such as the failure callback can be left unset without anyone noticing. Each document should be built complete in one initializer, with every field visible and the result const.

Right now OutputXml default-constructs a frame::ExchangeDocument, then assigns path, progress (m_pIndicator here) and the system, basic and data lambdas one by one. It never touches goOnAfterFailure, so that field only gets whatever the struct defaults it to. I want one const object built with designated initializers. Every field is named at the point of construction, and goOnAfterFailure = nullptr says on purpose that this exporter does not ask whether to continue after a block fails. ClControlZVA51::WriteReport does supply that callback, and it should use the same style.

Designated initializers must follow declaration order: path, progress, system, basic, data, goOnAfterFailure. This needs C++20 and an aggregate, which I should check in the struct definition. The lambdas still capture by reference and run inside WriteExchangeDocument. The mapping of Written to 1 stays the same. A test should confirm that output and the return value are the same as before.